Messages that arrive while a MIDI player operation has an error box up are only partly handled. Commands, ticks and notices are dropped, showing or hiding the window only schedules a stop, and the CD player has no such protection. Both players should hold every such message until the running operation finishes, then carry it out. A file handed over by name should still open even when its name was already read.

Today MidiEngine counts its own busy_ around ReportUnsupported's error box. The window's RunEngine returns early whenever busy() is true, so a command arriving during the box's message loop is simply lost. Destroy and show or hide are recorded as flags (destroyed, stopWhenIdle) and replayed afterwards. This is ad hoc and specific to MIDI. The CD window has nothing like it. I'd rather keep the reentrancy rule in one place, a guard held by each window state, which queues what arrives and serves it after the current operation. The engine then no longer needs busy_ or busy(). ReportUnsupported just shows the box. Abandon stays, so a close from inside the box still makes the operation give up.

One catch: a queued 5000 command can no longer rely on reading the handed-over name at serve time, because the name may already have been read into the queued message. So Command takes an optional file that it prefers over lParam when non-empty. Tests should cover a command queued during the box, destroy during the box, and an open-file with a pre-read name.